When a character in the U+00A1–U+266F range is not treated as wide, font fallback rejects any face whose glyph runs wider than the cell. If every face that holds the character is too wide, the character gets no fallback face at all and is recorded as unavailable. It then displays badly even though an installed face could draw it. For a single character, a face that holds it should still be used, even if it is wider than its cell, rather than none.

Today SelectFallbackForRun walks the fallback list. For each face it checks every code point in the run. When a narrow code point between 0xA1 and 0x266F measures more than 1.1 cells (size.cx * 10 > cell * 11), it sets take = false and moves on to the next face. If no face passes, control falls to the end of the function, which may add the character to no_fallback_chars(). That is wrong: the character is present in an installed face. We rejected it only for its width, and it would presumably be narrowed to its cell when drawn.

I'll record the index of the first face rejected only for width, initialised to list.size() + 1 as a "none" sentinel and set only while it is still above list.size(). After the loop, if such a face exists and the run is a single code point (first_units >= text.size()), I select that font, copy its ranges and return true before reaching the no-fallback bookkeeping. I limit this to single code points because for a longer run the caller probably retries in shorter pieces. Each character then gets its own chance at a narrower face, and we don't take a wide one for the whole run too early. I'm unsure whether an auto-searched entry added during the loop could become too_wide. The index stays valid either way, since the list only grows. Tests should check that a lone narrow symbol held only by an over-wide face gets that face and is not added to no_fallback_chars(). A multi-character run in the same situation should still return false, and a face that fits should still be preferred over an earlier too-wide one.